Printing from the company car, company house, travel allowance and car comparison windows overwrites the shared print-language setting in application state. Each window forces English when a print is requested, and the print panel also resets the language to 0 for the vehicle/housing variant. Two writers with possibly different values make the result depend on ordering, and the overwrite carries over to later prints from other windows. These windows should leave the print language exactly as the application state holds it.

Today every vehicle and housing window writes `context.state.PrintLanguage` when it prints. The company car and company house windows do it through `loaded`, which calls a local `printInEnglish` that connects `PrintPanel::printRequested` to a lambda setting `PrintEnglish`. The travel allowance and car comparison wirings both call a second copy of the same helper. Separately, `PrintPanel::startPrint` sets `PrintLanguage = 0` for `Variant::VehicleHousing`. If `PrintEnglish` is not 0, the value that reaches the report depends on whether the signal fires before or after `startPrint` runs. Either way, the shared state is changed as a side effect, and a print from, say, the salary package window afterwards inherits it.

Patching just one of the two writers would leave the side effect in place, so I will remove both. I'll delete both `printInEnglish` helpers. I'll also merge the `VehicleHousing` case in `startPrint` with `SalaryPackage`, so neither touches the language. With the helper gone, `loaded` and the `TravelAllowanceWiring`/`CarComparisonWiring` constructors no longer need `AppContext`. I'll drop that parameter, update `newVehicleWindow` and the two create functions, and mark the single-argument constructors `explicit`. `CalculatorWindow` itself still receives the context. While in the vehicle code, I'll also trim the unclear names `CurrentCar` and `WorkingCar` out of two comments in the travel header.

I still need to check whether any report procedure relies on English being forced for these windows. A test should set a non-default `PrintLanguage`, print from each of the four windows, and confirm the value is unchanged afterwards. It should also confirm that a following salary-package print sees the same value.